The romf program's text conversion for display (UTF-8 when valid, otherwise Shift-JIS) is a romf-local helper, though turning stored bytes into display text is a general UI job that belongs with the shared UI code. The main frame and its tests still build the worksheet view under an older window class rather than the document view, and the frame keeps its own Play and Stop handling apart from the view's command rules. Status panes, painted items and the Play/Stop behaviour (keys do nothing) must stay as they are.

Today the view's source includes a local "DisplayText.h" and SetPane converts pane text with romf::DisplayText. The painter does the same for each item it paints, skipping items outside the update region, and the view tests call romf::DisplayText directly. I want one shared hq::ui::DisplayText under the hq/ui headers, next to StartProgram. The view, the painter and the tests then include that and call it by its new namespace. I am moving the helper, not changing it, so the existing test still pins valid UTF-8 passing through, Shift-JIS bytes shown through code page 932, plain ASCII, and an empty string staying empty. SetPane's guard (no bar, or GetFieldsCount() <= pane) stays as it is.

The main frame constructs WorksheetViewWindow, and the view test fixture holds a pointer of that type. Both should use CHq7RomfView instead. The frame also binds UPDATE_UI handlers that disable ID_OPERATION_PLAY and ID_OPERATION_STOP, plus empty menu handlers for them. I would rather the view's command table own that rule than have the frame patch it from outside, so I'm taking those bindings out of the frame. I still need to check that the view's table and its enabling rules actually cover both ids and never enable them, so their keys stay inert. The comment above ViewCommand should say so. A test that Play and Stop stay disabled, and do nothing when their keys are pressed, is worth having.

One more thing: a stray comment about Call Editor sits just before the anonymous namespace closes and is attached to nothing. It describes the StartProgram argument that RebuildCommands passes to WorksheetLineCommands, so I'm moving it into RebuildCommands: it starts the wave editor from its argument vector and does not wait for it.